When I select a recorder or one of its folders in the device tree, the file list and the status bar do not reflect it. The list's titles should name the selected folder. Its file count should read as unknown, with no text, until the folder has been read. Otherwise the list keeps showing stale titles and counts from whatever was shown before.

Today the tree's folderSelected signal carries only a reload flag. OnSelChanged already builds the caption and passes it to SetDocumentTitle. It then calls folderSelected(previous != nullptr), and the frame's handler resets the list to row 0 and refreshes it when reload is set. Whatever listens downstream has no way to learn which folder it now shows. I want to widen the signal to carry the caption as a const std::string& alongside reload, and update the header comment to say so. I prefer this to having the frame query the tree for its selection, because the tree already has the caption in hand when it emits.

In CMainFrame::RoutePanes, the lambda also needs to capture doc. It then stores the caption in m_strFolderTitle and sets m_nRecorderFileCount to -1 before touching the list. The -1 means "unknown" to the status-count helper, so it shows no text. A test should pin that the title comes from the caption, the count starts at -1, and reload still follows whether a previous item existed.